The Walter milling page is a shell today. Its "Расчет" button computes nothing. The five step buttons and the contact and hm2 options have no handlers, and the chip-thickness step never runs when the page is created. Users cannot get spindle speed, table feed, removal rate, chip thickness, power or torque from the Walter method. Please make the page work. The full calculation should go from the wanted cutting speed and feed per tooth through to power. Each step button should run its own step. Bad tool diameter, tooth count, cutting speed or feed per tooth must stop the calculation with a clear warning and leave no partial results.

Right now `installWalter` takes the form and does nothing with it, and `WalterCalculate` is an empty body with a placeholder comment. `createWalter` fills the Walter fields with defaults, but it only carries a comment where the hm2 option step should run. So pressing anything on the page has no effect. The step logic now exists in the speed, power and chip-thickness units that the Walter header pulls in. This file only has to wire those steps to the page and chain them into a full calculation.

For the buttons I'll add `BitBtnSt1Click` through `BitBtnSt5Click`. They call, in order, the cutting-speed, removal-rate, chip-thickness, feed-per-tooth and power steps, and they ignore the returned status. A single step reports its own problem through the warning box or the log inside the step. `installWalter` then registers these five clicks, plus change handlers for `ComboBoxStContact` and `CheckBoxhm2`. `createWalter` also calls `CheckBoxhm2Click`, so the page starts in a state that matches the checkbox.

The full calculation differs from the single steps in one way. Its inputs come from the base fields `BaseD`, `BaseZ`, `BaseVc` and `Basefz`, and a bad value there must stop everything before any result is written. I check each one in turn. The real values are tested with !(x > 0), so a NaN is rejected as well as zero and negatives; `z` is tested with <= 0. On failure I correct the field to a zero text and show the warning. D and Vc use three decimals, fz uses five, and z is a whole number. The calculation does not log here, unlike `WalterCuttingSpeed`, which both logs and warns about D. A small helper `stopOnInput` keeps those four exits alike.

After validation I chain the steps. `WalterSpindleSpeed` returns n, or -1 when a result overflows, so I stop on n < 0. Next come `WalterTableFeed`, then `WalterRemovalRate` (stop on a negative status), `WalterChipThickness`, and finally `WalterPower`. I considered having every step reread the fields, as the buttons do. But D, z, Vc, fz and n are already known as numbers, and passing them avoids rounding n to three decimals before the feed is computed. That way the fz shown back matches the wanted one. The later steps do read the rounded texts the earlier ones wrote; they are built for the single buttons anyway.

Edge cases: a spindle-speed underflow leaves n at 0. `WalterTableFeed` catches this and warns itself, so I only need to honour its -1. An overflow anywhere yields -1 through `writeResult`, which logs and warns, and the chain must stop there without writing later fields. The material catalogue work, with the radio-button grid filling, lands alongside this. The Walter header gains the step includes and the click declarations.

Tests should pin down several things. Each invalid base input should produce its exact warning text, its zero correction, and no change to the result fields. A valid run should fill n, Vc, Vf, fz, the removal rate, chip thickness and power, and the fz shown back should equal the entered fz to five decimals. The test should also confirm that stopping at an intermediate step leaves the later fields as they were. Each button should run only its own step. Creating the page should apply the hm2 checkbox state.